Several world source files each define their own private copy of the same helper. It clamps a 64-bit intermediate into the 32-bit range that script integers use, and it exists in the ship energy code, the ship object code, the actor code and the cycling background code. These copies can drift apart, and anyone who adds new arithmetic has to copy the helper again. I want one shared saturating conversion that all of these places use. The result of every conversion must not change: values saturate at INT32_MIN and INT32_MAX rather than wrapping, so energy, balance, speed and armour values stay exactly as they are today.

In this file the energy and recharge code does its arithmetic in int64_t and then narrows the result through a file-local `Clamp32`. That function applies `std::clamp<int64_t>` between INT32_MIN and INT32_MAX and then casts. It is used for the per-item efficiency in `Throttle`, for `SetBalance` on both the no-power path and the normal path of `RecomputeEnergy`, for the armour values written into the script table, for `kShipMaxSpeed`, and for the charge updates in `Recharge` and `DrainEnergy`. The actor, ship object and cycle background files carry the same function character for character.

The problem is duplication. Nothing computes a wrong answer today. Each translation unit keeps its own anonymous-namespace copy, so there is nothing to stop one copy from drifting, for example by wrapping instead of saturating. The next file that needs this conversion will probably copy it a fifth time. A single header in foundation, next to `script_memory.h`, lets every caller share one definition. The name `SaturateInt32` says what the function does better than "clamp", because it sits beside `WrapAdd`, which deliberately wraps. Readers of the actor code in particular need to tell the two behaviours apart at a glance.

One alternative is to keep `Clamp32` and move it into a shared world header unchanged. The name is already understood, but it reads as a general clamp with caller-chosen bounds, and the world layer is the wrong home for a pure integer utility. Another option is to call `std::clamp` inline at each site, but the cast and the bounds would then be repeated dozens of times. A foundation header with one inline function is the smallest shared form.

The semantics have to be identical to the old function: take int64_t, saturate to the int32 limits, return int32_t. A few call sites depend on this exactly. The armour loop casts the saturated signed result to uint32_t, so a negative armour sum must still come out as a clamped negative reinterpreted as unsigned, not as a clamp into the unsigned range. `Between` in the actor code uses `dx != SaturateInt32(dx)` as an "out of range" test, which only works if in-range values come back unchanged. `TakeHit` depends on the energy floor staying at INT32_MIN so that a hit never wraps into a heal. `std::max(Mass(), 1)` keeps the speed division safe for zero or negative mass, and that part is unaffected.

Beyond this file, each of the other three files drops its copy, includes the new header and renames its call sites. They must not keep a local `Clamp32` alongside the new helper. A leftover copy would compile silently and bring the drift back. After the last use is gone, `<algorithm>` may no longer be needed in some of these files, and that is worth a look. It is still used here for `std::min`/`std::max`. The other files are also picking up receiver and field helpers in the same pass, but those are separate concerns.

A unit test for the helper should pin down the boundaries. INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX+1 and INT32_MIN-1 saturate, the extremes of int64 saturate, and zero and small negatives are untouched. At the behaviour level, an existing ship test that drives `DrainEnergy` or a `Recharge` with values near the limits should give the same balance and charge as before. An actor `TakeHit` with huge damage should still leave energy at INT32_MIN and set the destroyed state.